Opening and querying large DXF drawings is slower than it should be. On big files, allocating and touching the buffers that hold the file's bytes and parsed tags seems to cost more than the parse itself. Looking up a block by name also rescans every block definition, which adds up when a drawing has many blocks and many references to them. Loading, name lookups and saving should be noticeably faster on large files. Saved output must stay byte-for-byte what it is today, and block lookup must stay case-insensitive and ignore erased blocks.

Today `Drawing::load` takes a `std::string`, hands it to `readTags`, and keeps the resulting `TagFile`. `serialize` builds a new `std::string` by copying raw byte ranges between tag offsets, splicing in edited records, and appending whatever follows the last offset. `Drawing::block` walks `blocks_` and returns the first block that is not erased and whose name matches under `equalsNoCase`. That scan probably runs for every block reference when bounds are computed, so it grows with blocks times references.

For the buffers, the `TagFile` byte string, tag vector and offset vector are moving to an allocator that asks for huge pages where the system offers them. So `load`, `serialize` and the local copy in `serialize` all switch to the `Bytes` type. The `Loader`'s `t_` reference also has to name the vector with the new allocator, or it will not bind to `file_.tags`. In `serialize` I will append with a pointer and a length instead of the string-with-position overloads. For the tail I need an explicit `bytes.size() - off.back()`, because with a pointer there is no `npos` shortcut. Callers elsewhere that read files or write the result need to take `Bytes` too.

For block lookup, I could keep the scan and only speed up the comparison, but that keeps the cost linear. Instead I will build a map keyed on the upper-cased name in `indexTables`, right after each block's name is read. `block()` then upper-cases its argument, finds the entry, and still returns null when that block's `begin` is erased. Some edge cases need a look:
- `upperCase` must fold the same way `equalsNoCase` did, or lookups that matched before will miss.
- `emplace` keeps the first block of a given name. With duplicate names where the first is erased, the result differs from the old scan, so I need to check how erasure and duplicates arise.
- Any path that adds or renames a block after `indexTables` has to keep the map current. That still needs checking.

Tests should pin down several things. Loading and serializing an unedited file must reproduce it exactly, including the bytes after the last tag and before the first offset. An empty input must still raise "the file is empty". `block()` must find a name given in a different case and return null for an erased block. A drawing with duplicate block names should be exercised as well.